When a level file loads with problems, the editor puts them all into one message box that has to be dismissed. The load problems should instead be listed with their line numbers in the Checks panel, and the panel should open on its own. A short status-bar note should say how many problems were found and in which file. Open failures should still be reported with their reason.

Today both loadFile and runScriptFile copy the reader's problems into m_loadProblems. They then join problemsText into a message, and runScriptFile also appends the random-layout notice to it. The user gets one modal box with every problem as text and cannot jump to a line. I want the problems kept where the Checks panel can read them, each with its line. One helper would do this: it stores the problems and, when there are any, bumps a revision counter. The panel can watch that counter, and probably uses it to open the dock even when the same problems come back. The helper also sends a status note through the host. The note uses "1 problem ... shows it" for one problem and "%1 problems ... lists them" for more. An empty load only clears the stored problems and stays quiet. The random-layout message still goes out as its own message, because it is not a line problem. The failed-open message for a missing file stays a message box.

The test host needs a statuses list that records showStatus calls. In this test, loading bad.level must leave no messages. It must keep a problem on line 3, set the revision to 1, and end with the plural status text. A missing second file must still make the load return false. Other tests that looked for problem text in messages should read loadProblems instead.